When the application quits with a large record store loaded, shutdown visibly lags, because every record is freed one by one as the store is torn down. With a million records that teardown costs about a tenth of a second. At process end that work is wasted, since the operating system takes the memory back anyway. Quitting should be fast when the store has nothing left to write. No change may be lost: posted, unsaved, or open records, and text still typed into a bound control, must still reach the file.

Today the store closes when it is destroyed at the end of main. Close writes any unsaved changes to FileName and then clears the record slots. The write is needed, but the clearing is not. With many records, destroying each slot's strings is what makes quitting slow. I want a call for the moment just after QApplication::exec returns. If nothing is left to write, it closes the store but moves the slots into a process-lifetime vector instead of destroying them. The bookkeeping (order_, slotIds_, slotKeyPrefixes_, freeSlots_, current_) is reset, so the following Close behaves as on an empty store.

The edge cases decide the design. First I call CheckBrowseMode, so text still sitting in a control, or an open record, is posted before I decide anything. If unsaved_ is set after that, I do nothing and leave the store open, and the normal close later writes the file. I won't write the file here myself, because a failed write throws, and Close already handles that case. I keep the abandoned records reachable through a static pointer, not a plain leak, so leak checkers count the memory as still in use. The store must also stay usable afterwards: a closed store can be loaded again.

The test needs one case for each path, checking both Active() afterwards and the file contents once the store is gone. With nothing changed, the store closes, reloads to "a,b", and the file is untouched. With a posted record or an open Append, the store stays open and the file ends as "a,b,c". With text typed into a control, the typed value replaces the current record, so the file reads "b,d". main also has to call the new method after exec.